The project-file readers want the whole application state when they only need a project record or the unit table. They also show their own error boxes ("Project file is corrupted, data ignored", "File is corrupted, data ignored") and flip the window's saved flags as a side effect. So they cannot be used or tested as plain file operations, and the calculator's command layer cannot decide for itself what to tell the user or when a project counts as changed. Reading and importing should work on plain data, report success or failure, and leave messages and window state to the caller.

Today there are two forms of `ReadProjectFile`. One takes a `ProjectDetails`, a `LineReader` and the prompts. The other takes the whole `AppState` and a path. On a corrupted or truncated file the reader shows the "Project file is corrupted, data ignored" error through the prompts. `ImportInstallerDetails(state, path)` copies the installer fields. It also clears `state.Window.ProjectSaved`, and it does that even when the installer section is broken, in which case it shows "File is corrupted, data ignored". `ReadNetworkFile(state, project, number)` sets `NetworkSaved` and `NetworkSavedDate` on the window, and the network save sets `NetworkSaved` too. File parsing and UI bookkeeping are mixed together.

That mix is the problem. The command layer, which now has its own driver for activation, labels and the network selector, has to own the messages and the window flags. Otherwise the same error is reported twice, or at the wrong moment. There is also a risk of a message box re-entering window activation, which the driver already guards against. The readers should be pure. They change the record they are given only on success, return a bool, and throw `FileError` for I/O failures as they do now.

One could keep passing `AppState` and add a "quiet" flag. I would rather narrow the parameters instead. `ReadProjectFile(ProjectDetails&, LineReader&)` and `ReadProjectFile(ProjectDetails&, path)` touch only the record. `ImportInstallerDetails(ProjectDetails&, path)` returns whether the installer section was valid. `ReadNetworkFile` takes the unit table, the file path from `NetworkFilePath(project, number)` and a warning sink for row-level warnings. It returns a result that says whether every row was taken and carries the saved date if one was found. Narrow signatures make it impossible for these functions to reach into window state again, and the tests become simpler. Call sites in the catalogue loader switch to passing `prompts.Sink()` in the same style.

The edge cases must keep their current behaviour. A corrupted file, a file cut off inside the project section (the first 18 lines only), and an empty string all return false and leave the details equal to what they were. A missing file still throws `FileError` whose text includes the `ENOENT` system message, for both the read and the import. A broken project section must not stop an installer import. A broken installer section returns false and changes nothing. An empty notes list still round-trips as one empty line.

Whatever marked the project unsaved, stored the network saved date, or showed the corruption and "Incorrect file name" messages now has to do that in the caller. That means probably the new command driver and any other place that calls these functions, and each call site needs a look. The network file tests get a small helper that reads a network, copies any saved date into `state.Window.NetworkSavedDate`, and returns completeness, so those tests keep checking the date.

In this test file I switch the calls to the new signatures. I assert the boolean results of import, including `EXPECT_FALSE` for the broken installer section. I drop the expectations on shown prompts and on `ProjectSaved`/`NetworkSaved`, along with the `kCorrupted` table and the `Shown` alias, since the readers no longer produce them. The tests should still pin down that failed reads and imports leave the record untouched. They should also check that a network written by the save can be read back complete with the right quantity and name.